The abstract list model for text rows makes every subclass hand out its rows as a reference to a QString it keeps. A model that stores text in another form, or builds it on demand, cannot do that without keeping a QString copy of every row. All models should be able to supply text. Full-row scans, such as searches over very large lists, should still avoid a copy per row wherever the model already holds UTF-16 text.

Today the pure virtual textAt(int) returns a const QString reference. That is cheap for the two subclasses that keep a QList of QString or of items carrying a QString. But it forces every implementation to own a long-lived QString per row. Returning QString by value fixes the contract, but a search that reads each row would then pay for a QString per row, which is what the interface exists to avoid. So I make textAt return by value and add a second virtual, textView(row, scratch), that returns a QStringView. The default builds the text into the caller's scratch string and views that. The two storing subclasses override it to view their own storage and ignore the scratch.

The view is valid only until the model changes or the scratch is reused. Concurrent readers stay fine as long as each thread passes its own scratch. I also update the header comment to say models announce changes before making them, so off-thread readers can be stopped first.

SearchFilterModel::textAt also has to return by value. Any caller that kept the old reference probably needs a look. Tests should check that textView matches textAt on each model, and that the overriding models leave the scratch untouched.